Rewriting a large file takes a long time because all of the work runs on one core, while the other cores sit idle. Multi-gigabyte inputs are where users wait the longest. Large files should be rewritten using every available core. The output must stay byte-for-byte the same as today, memory use must stay bounded whatever the file size, and the existing checks must still hold: a file changed, cut short or leased away meanwhile is left as it is. Small files should cost no more than they do now.

Separately, a batch holding a single new text should not sync the whole file system.

Today `prepare` makes one pass through the file with `each_block` and `measureblock` to get the count and the exact new size. `write_new_text` then makes a second pass on the same thread, writing through one `ScratchOutput` that appends with `fs_.write`. Both passes share the single `input_` window and `output_` buffer owned by the `Rewriter`. The stamp check at the end of `each_block` confirms that the file did not change. The first pass is cheap to keep serial. The layout pass is the one that could spread out, but it needs two things it cannot work out alone: the filter state at a given byte, and where that byte's output lands.

The counting pass already knows both. So while it counts, I will record a `Piece` at every piece boundary, holding the input offset, the new-text offset so far, and a copy of `counting`. This only applies to files of at least `kLayOutInPiecesFrom`. For those, the piece size is a whole number of windows, chosen so that there are about `kMostPieces` pieces at most, and the record stays small. Smaller files get a piece size of the whole file, so there is one piece and one thread, as now. One thing still needs a look: the old layout began from a fresh `FilterState`, while a piece now begins from the counting state, which starts from the run's `state_`. I need to confirm that `patchblock` treats the carried run count the same way.

The other obvious route is to split the file by bytes and re-derive the state at each boundary. That would mean scanning backwards or guessing, and the counting pass already holds the exact state for free. Writes must now land at known offsets, so `write` becomes `write_at`, and `ScratchOutput` takes a starting offset. The writeback hint counter has to be shared across threads. It becomes an atomic, and a `fetch_add` followed by an `exchange` ensures that only one thread issues the hint. `read_at` must be callable from several threads and now returns an `InputView`, which may be a mapping. `each_block` therefore has to ask `lost()` after using the bytes. A lost view means the file was cut short or the disk failed: I will report `changed_meanwhile` if the stamp moved, and the loss otherwise. The stamp check moves out into `still_as_opened` so that it runs once after the whole count and once after the whole layout, not per piece.

`lay_out` runs `min(hardware_concurrency, pieces)` workers. Each worker takes the next index from an atomic counter, uses its own `Buffers`, and stops all workers on the first failure, which a mutex keeps. `buffers_` only grows, so the memory is reused across files. For an empty file, no piece is recorded, and the main thread's worker finds nothing to do. The new size is zero, so that is fine. Each piece checks that it wrote exactly `new_end - new_offset` bytes, because any other length means the bytes differ from what was counted.

In `finish_batch`, a lone unnamed scratch should be synced alone. Syncing the whole file system for one file can also flush other programs' writes, so the shared sync is worth it only when more than one unnamed scratch is waiting.

Test doubles such as `FailingFileSystem` need their overrides updated to the new `read_at` and `write_at`. Short writes there must keep working with offsets. Tests should pin several things: a file above the threshold with many pieces comes out identical to a single-threaded rewrite, including state that carries across piece boundaries; a failure in any piece leaves the original untouched; a file truncated or grown during the layout is left alone; and a batch with one unnamed file skips the file-system sync.